A settings file in the data directory can turn out to be a FIFO, a link to a device such as /dev/zero, or a huge file. The server should not hang or fill its memory on it. The request that reads it should fail with a clear reason, and every other request should still be answered. The server should also never write a settings file larger than it would accept when reading.

The settings header declares load_env and save_env. Today load_env promises only that a missing file gives an empty table, and that it throws when the file can't be read or is not UTF-8. The underlying whole-file read opens the path with a blocking open and sizes its buffer from fstat. So a FIFO stalls the single-threaded server waiting for a writer, /dev/zero keeps it reading without end, and an oversized file is read whole into memory. I am giving read_whole_file a size limit and a regular-file check on the descriptor. Every caller now has to choose a limit. For settings I add env_size_limit of 1 MiB, which is far above a few short keys. The limit sits in the header so tests and the save path can use the same number.

save_env must refuse text longer than that limit and write nothing, so a file we wrote is never one we reject on reading. The cstddef include is for std::size_t. Tests should cover .env as a FIFO, as a link to /dev/zero, and as a sparse file one byte over the limit. The GET must get a non-200 answer within a wait, and a "cannot read <path>: …" reason must show in its body or in the server's errors. Unrelated endpoints must still return 200. An oversized save must leave the old file untouched.